The navigation tests check that moving between pages or tabs sends no network request. Today they prove this by sleeping a fixed 50 ms and then counting the server's requests. On a slow or busy machine the start-up requests may still be arriving when the baseline is taken, and a request set off by a click may arrive after the short sleep. The checks should wait for real quiet instead of guessing with a timer, so that they are reliable on any machine.

In backButtons the test moves to page 2 and records env->server.requestCount() straight away. It then clicks the station back buttons, sleeps 50 ms with QTest::qWait, and expects the count unchanged. areaTabWithCountiesKeepsTitle does the same: it switches tabs, sleeps 50 ms, and expects exactly one getCounties request. Both results depend on timing. If the window's start-up requests have not all reached the server when the baseline is taken, the count can be wrong before any click. And 50 ms is only a guess at how long a stray request would take to show up.

I will use TestSupport::requestsSettled, the same helper the startup and requests tests now use with QTRY_VERIFY_WITH_TIMEOUT. Before taking the baseline, I wait with QTRY_VERIFY until the window has no request still in flight, so the count taken afterwards includes every start-up request. After the clicks or tab switches I check once with a plain QVERIFY, not QTRY. Any request sent by the click would go out synchronously inside the handler and would still be outstanding, so requestsSettled would fail right away. Polling until it settled would let that request finish and hide it from the check, whereas the server count, compared right after, catches a request that already went out. Lengthening the sleep would only move the guess.

In areaTabWithCountiesKeepsTitle the settle wait has to come before the countyList is filled and the tabs are switched. Otherwise a late getCounties reply might change the list or the title in the middle of the test. I should probably confirm that requestsSettled counts requests that are queued but not yet sent.